Saving an exam paper is hard to test and tightly bound to the GUI. The paper store opens and owns the "正在保存数据……" progress window itself and pumps the event loop. So tests can only check progress by hunting for a real progress bar on screen. I want the store to report saving progress through a plain interface that the caller supplies: when saving starts, how many questions there are, each step, and when it ends. The on-screen window should then just be one implementation of that interface, owned by the GUI-side loader, so tests can record the calls instead.

Today this file hides a display class in an anonymous namespace and hands it out through ShowSaveProgressWindow. Its constructor builds the TFrmProgess, sets the title and a 0–100 range, wires a TBarStepper to ProgressBar1 and shows the window at once. So having a progress object means a visible window, for as long as the object lives. The store's own Step helper calls StepIt and then QCoreApplication::processEvents. Storage code therefore both creates the UI and drives the event loop, and the tests must look for the QProgressBar.

I'll turn the display into a named class with an explicit lifecycle. Begin creates and shows the window. End tears it down, resetting the stepper before the window because the stepper holds the bar pointer. The store now takes the progress by reference and signals Begin and End itself. The loader can then construct the window object before calling LoadPaper without anything flashing on screen when a practice check throws an error before saving starts. I'm moving processEvents into StepIt so that only the GUI implementation touches the event loop, and a recording implementation in tests stays inert. SetMaximum keeps clamping to at least 1, so an empty paper doesn't turn the bar into a busy indicator.

Edge cases: SetMaximum or StepIt before Begin would dereference a null window, so the store must always call Begin first. If an exception skips End, the unique_ptr members still clean up when the object goes out of scope. The header needs the class declared, with TFrmProgess and TBarStepper complete where the defaulted destructor is defined, and probably no longer needs UPaperStore.h here. I also need to check that QCoreApplication is reachable from this file's includes. Tests should pin the exact call sequence: Begin, SetMaximum with the question count, one StepIt per question, then End.